Error messages that repeat a user-supplied file or folder path, or a deliverable name, print it raw. Examples are "is a folder, not a scheme file", "cannot be opened", "cannot be read", and "no deliverable '…'". A path or name that holds control characters, newlines, or other odd bytes can then break the message across lines or garble the terminal. It can also make two different inputs look the same. These messages should show such text in a form that can be read and is unambiguous, so a user can see exactly which path or name was refused. The change applies across the scheme reader, the run-option checks, and the report writers.

In this file the path goes straight into the error text. That happens in `readBounded` for the folder, too-large, cannot-be-opened and cannot-be-read cases, and in `readSchemeFile` when an exception comes out of the read. `readDeliverables` builds "no deliverable '" + name + "'". For a string entry the name goes in raw. For a non-string entry it uses `schemeread::shown(entry)`. Anything in the path or name reaches the user unchanged, including a newline, an escape sequence, or an embedded quote.

I want one shared place that decides how outside text appears in a message, rather than ad-hoc filtering at each call site. So I'll use `escaped` and `quotedName` from tools/message_text.h, which the runner and report files use as well. In `readBounded` I wrap only the path with `escaped`. The rest of each message stays as it is, including the `sizeText(maxBytes)` suffix and the `strerror` text. The filesystem calls still get the raw `path`, because only the displayed form should change.

For deliverables, `quotedName` takes over the quoting for string entries, so I drop the hand-written quotes there. A non-string entry keeps its `'` + `shown(entry)` + `'` form, since it is JSON rendering rather than a name. The lookup and the duplicate check still use the raw name. I'm leaving the "is listed twice" message unwrapped. It only fires after `builtinBlockType` accepted the name, so the name is probably already clean, but that is worth a look. The same `quotedName` applies to `describeModel`'s message, so both places say "no deliverable" the same way. `parseScheme` receives `path` raw, and its own messages probably print it too, so I need to check whether they also need `escaped`.

Tests should cover a path with a newline or control byte that is a folder, one that is missing, and one that is too large. Each should yield a single-line message that carries the escaped form and the unchanged suffix. A deliverable name with odd characters should come out quoted through `quotedName`. A non-string entry should keep its existing rendering. An ordinary path should appear in the message the same as it does today, assuming `escaped` leaves plain text unchanged.